Recordset-heavy code is slower than it should be. Every time a recordset opens, even with SQL it has used many times before, it parses the statement again and rebuilds all of its queries. Each field-name lookup searches from the start of the field list. The result rows also carry extra copies of sort-key columns that are already plain fields of the table. I want repeated opens and field access to be cheaper, with no visible change in behaviour. In particular, a record whose sort field is edited must still keep its place when the recordset moves on from it.

Today `CDaoRecordset::Open` calls `ParseRecordsetSql`, asks the database for the table schema and then builds its own `RecordsetQueries` in a `unique_ptr`. Code that opens the same recordset in a loop pays for the parse and the query building every time. The parsed form and its queries depend only on the SQL text and the schema, so the database can keep them. I will have `m_pDatabase->RecordsetQueriesFor(sql)` hand back a shared, const `RecordsetQueries` that carries its own schema, and the recordset will take `m_schema` from `Schema()`. The member becomes `shared_ptr<const RecordsetQueries>`. Several recordsets then share one object, and const makes sure none of them can change it. The database caps the cache with `kMaxCachedQueries` so it cannot grow without limit. `Close` now calls `ForgetSchema` instead of clearing `m_tables` directly, so the cached queries probably go out together with the schemas. That needs a check, because a schema change must not leave old queries behind.

The second cost is in the result columns. Today each row has the rowid, the fields, and then every sort key appended again, even when a key is just a table field. I am changing `RecordsetQueries` so that a key which is already a field is not selected twice. `KeyColumn(k)` gives the column that holds each key, in place of the old `FirstKeyColumn` offset. This breaks the idea that the keys sit at the tail of `m_snapshot`. `StepFromSnapshot` read them from there, and `RefreshSnapshot` moved them out, re-fetched the row and put them back.

So the sort keys get their own vector, `m_keys`, separate from the snapshot. `TakeSnapshot` gains a `withKeys` flag. `DetachCursor` and `RunFind` pass true and copy the keys from the live statement through `KeyColumn`. `RefreshSnapshot` passes false, which keeps the keys the record had when it became current. This matters because a key can now be an ordinary field column, and that column is overwritten by the refresh after an edit. Without the separate copy, an edited record would jump to its new sort position on the next move. `StepFromSnapshot` binds from `m_keys` and then the rowid. It moves both vectors into locals, because the bound values must stay alive until the new cursor has stepped. `SetPosition` clears `m_keys` in the same branch where it already clears `m_snapshot`, and `StartCursor` clears both as well, so a stale key never outlives its snapshot. I am also pulling the duplicate-or-throw logic into a small `DupColumn` helper, since it is now used in two loops.

Third, `FieldIndex` passes `m_nNextFieldHint` to `IndexOf` and stores `index + 1` afterwards. Callers usually read fields in declaration order, so the next name is most likely right after the last one. The hint is `mutable` because `FieldIndex` is const. `IndexOf` probably searches from the hint and wraps around. A name that is not found must still throw `kItemNotFound`, and reading fields out of order must still find the right one.

Separately, each connection now opens with `SQLITE_OPEN_NOMUTEX`. A database object is used on one thread, so SQLite's per-call locking is wasted work. The rest is line reflowing with no change in behaviour.

Tests should check several things. Edit a record's sort field, call `Update` and then `MoveNext`: the move must continue from the record's old place. Sort on a column that is also a selected field, and check that forward and backward stepping after a snapshot still goes in the right order. `FindFirst` followed by `MoveNext` and `MovePrev` must step correctly. Opening the same SQL twice, or in two recordsets at once, must behave the same as a fresh open. Field lookups in a random order must return correct indexes. Closing and reopening the database must not reuse stale queries.